When a harvest run writes one article file per product (named by title or by product ID), each article is written straight to its final file name. If the program is killed mid-run, or the disk isn't flushed, a file can be left under its final name holding a partial or unwritten article. The next run then treats it as a finished article. Final names should only ever show complete articles that are on disk. A kill should lose at most a small recent batch, and the count of written articles, the failure count and the list of unfinished lines must stay correct.

Today the per-product branch of runButtonClicked calls compose::writeArticleFile for naming 0 or 1. It counts the article as written when that returns a non-empty path, and otherwise sets failedFolder and later bumps failedWrites. That write goes straight to the final name. Flushing every article separately to make it durable would cost one disk flush per product. So I want the writes grouped. The new ArticleCommitter stages each article's bytes into a temporary file in its folder. When a group commits, it flushes all of them, renames each one to its final name, and then flushes each folder. By title it claims the first free name without replacing anything. By product ID it replaces the file.

In the loop, staging replaces writeArticleFile. A failed stage still counts as a failed write here, with failedFolder set as before. A successful stage must not bump count, because the article only counts once it has been named. So I track a staged flag and skip the increment for staged articles. The merged-file branch keeps counting as it does now. After each line I commit if a stop was requested or the committer reports due(), and I commit again after the loop. A local lambda, commitArticles, adds the committed count. For every lost article it increments failedWrites, sets failedFolder, calls hold on that article's line and appends its entry to unfinished. That is why stage takes lineNo and request.line.

Edge cases: a stop must commit before the loop breaks, otherwise staged work is left as temporaries. The commit after the loop must still run on an error break. Tests should pin down that count equals the number of files with final names after a normal run. They should also check that a commit failure shows up in failedWrites and in the unfinished text, and that a stopped run leaves no temporary files behind.